`mvhost launch --sheet` hands the check sheet off to a separate taxlink-sheet program, passing the bookkeeping findings through a temporary file and reading the sheet's path back from its output. A batch run then checks the same books again for its findings file, and on books with many findings that file can grow larger than the data set. The sheet should be written within mvhost itself. The books should be checked once per run, and the batch should reuse that check's count and the text of its first findings.

Today `SheetAfterLaunch::Write` reads the run's transcript for the output path and months. It makes a findings file under TMPDIR (or /tmp when TMPDIR is unset or empty) with mkstemp and fills it with `SheetFindingsJson`, or with `SheetFindingsFailure` when the transcript names no months. It then forks, execs the sheet program with `--findings`, and reads the sheet path from a pipe. The only thing it gives back is that path. For its findings file, the batch's `AddFindings` calls `CheckStoredDataSet` a second time, collects the text of every finding and counts them all. The books are checked twice, and the report is read once by the child and again by whatever the batch does with it.

I'll call the sheet library (ReportSheet, FindingsFile) directly. `Write` will fill in one outcome struct that the caller passes in and partly sets. `check` says whether to check the books at all; when it is false the sheet carries no findings. `findingsTextLimit` caps how much finding text is kept. The struct comes back with the sheet path, the report as the sheet read it, its SHA-256 and size, a `checked` flag, the total count, and the text of the first findings. Returning one struct is simpler than piling more out-parameters onto the pipe-based interface. The temp file and fork/exec code then go away, along with the `sheetProgram` argument.

There are edge cases. A run over saved values names no months, and a run that wrote nothing makes no check, so `checked` has to stay false in both. The batch then falls back to its own, now capped, check. The count must cover every finding even though the text stops at the limit. In the batch, LaunchOptions needs a pointer to the outcome. Tests should pin down that `findings` equals the full count while `findingsText` holds only the limit's lines. They should also check that a run without months leaves `checked` false and that `check == false` makes no check.